Saving a session report from the command line opens the service record the same way the running program does, although it only reads from it. It should open the record for reading only, as the history and session listings now do, so producing a report never disturbs the record.

Today the command-line SaveReport builds a record::ServiceRecord from DefaultPath() with the plain constructor. It then wraps store.database() in a RecordReader of its own and passes that to ReportWriter::SaveSession. The offline History and Session modes now open their store with a clock of std::time(nullptr) and ServiceRecord::Use::kReading, and get their reader from store.reader(). I want this path to match them: same constructor and mode, and SaveSession fed from store.reader() rather than a reader built by hand. The existing checks stay as they are: the refusal when the target path already exists, the store.on() guard with problem(), and the message built from the returned why.

Elsewhere, reads through the reader are now wrapped against exceptions from a record whose tables cannot be read. I still need to check whether SaveSession catches those itself, or whether this call needs a guard too. A test should run this path against an existing record and confirm the report is written. It should also pin down what happens with a missing or unreadable record: a message and exit code 1, not a crash.